The view window can show the wall-clock (UTC) time under the cursor for a stamped record, but markers placed there are not yet covered for the same time. Once a marker can be set from the context menu, its line in the measurements window should give the same UTC time the cursor readout gives. The two must never disagree about when a sample happened.

In this test, a stamped file opened alone already reads back "UTC 2025-12-06 05:46:41.000" in the cursor readout at sample 0. The window is gaining markers. The header probably has SetMarker place marker A at the cursor's sample captured when the menu opens (m_menuSample), and a SampleUtc helper to give a sample's UTC time. MeasurementReadout then returns Markers::Readout lines. The risk is that the marker path works out the time differently from the cursor path, for example by dropping the stamp or using another offset. I want the existing stamped-file test to check both at the same point.

I plan to extend the test right after the cursor is read at sample 0. It will trigger "Set marker A here" from ContextMenu()'s actions, looked up by text rather than position, since the menu now also holds go-to items. Then it will expect the first measurement line to be exactly "Marker A: sample 0, 0 S, UTC 2025-12-06 05:46:41.000". That pins the sample index, the zero elapsed time and the matching UTC text. The test first asserts that the readout is non-empty, so a missing action fails cleanly. The file needs the QAction and QMenu includes.